The seeded records that the screenshot tool loads with --demo and that the GUI contrast test fills its lists with are called "demo data". But they are really the shared working records that tests seed. The seeding code also builds menus with its own copy of a helper that reservation test support already has. The name should say what the data is, and the seeding should reuse the shared helpers. The --demo option and its behaviour must stay the same for users.

Right now this program includes support/demo_data.h, and when demo is set it calls test::seed_demo_data(clock::today()) after writing the theme settings and before making the window. The seeding module has a private menu() builder that duplicates add_menu from the reservation test support. The only difference is that the shared one cannot set fromages or supplement. I'm giving add_menu those two as defaulted parameters so existing callers keep compiling. The seed then builds its menus through it. The Menu Affaires dishes also get longer text, probably to exercise wrapping. I'm also renaming the module and its entry point for working data rather than a demo, since tests use it too.

That rename means every caller follows. Here I swap the include, keeping the includes in alphabetical order, and change the call. The --demo flag stays as it is because users type it. The contrast test's SeededWindow changes the same way, and its comment now says "a few weeks of records". A check should show that the contrast test still builds and seeds populated lists, and that a --demo picture still shows records.